Two OCR tests, the one about a page over the render limits being named in the viewer's words and the one about pages drawn within what the run leaves them, each declare their own local canvas class that draws nothing and charges a fixed amount of CPU time to the manual clock on every fill. The only difference is the cost per fill, one second in one test and 100 ms in the other. Please have both tests share one way of building such a slow canvas, so the time a fill costs is stated plainly at each use and future tests can reuse it.

Right now each test defines a TSlowCanvas deriving from pdf::TPDFNullCanvas, constructed with `true` for the base and holding a reference to a platform::ManualClock. Its FillPath override calls clock_.spend with a hard-coded duration: std::chrono::seconds(1) in APageOverTheRenderLimitsIsNamedInTheViewersWords, std::chrono::milliseconds(100) in PagesAreDrawnWithinWhatTheRunLeavesThem. Each test then builds a pdf::TPDFCanvasFactory lambda that captures the clock by reference, ignores the bitmap and settings, and returns the canvas as a std::unique_ptr<pdf::TPDFGenericCanvas>. The two copies are identical apart from that one constant, so the duplication comes down to the duration not being a parameter.

I'll write a single free function in an anonymous namespace just above the first of these tests. It takes the clock by reference and a std::chrono::nanoseconds per-fill cost, and returns the factory. The canvas class moves inside it and keeps the duration as a member. Taking nanoseconds lets both seconds(1) and milliseconds(100) convert implicitly with no loss. An anonymous namespace keeps the helper internal to this test file.

I could instead lift the class alone to namespace scope and leave each test to write its own factory lambda. That still repeats the boilerplate of casting unique_ptr to the generic canvas. Returning the whole factory is what both call sites need, and it lets each call read as one line that states the cost per fill.

Lifetime needs a check. The returned lambda captures the clock by reference and the duration by value. In both tests the clock is a local that outlives the factory and the AddTextLayers call, because it is declared before the factory in the same scope. In the second test the clock lives inside the loop over cases, and so does the factory, so nothing dangles. The helper's own reference parameter is captured as `&clock`. That refers to the caller's object, not to a temporary, because the parameter is itself a reference. The base constructor is still called with `true`, and FillPath still only spends time, so the canvases behave as before.

Nothing outside these two tests needs to change. The ScopedClock setup, the PDF fixtures, and the assertions on the result stay exactly as they are. In the second test, the class moves out of the test body and the factory inside the loop is replaced by the helper call.

This is a test-only refactor, so no new test is warranted. What matters is that both existing tests still pass with the same expectations. The first must still see a page over the render limits reported in the viewer's German wording with one second per fill. The second must still see each case drawn or refused within what the run leaves, at 100 ms per fill. If either outcome shifted, the helper would be charging the clock differently from the classes it replaces.